Today the tool has no way to be told which server installation it should work on. It always finds the installation by itself. The wizard, unattended Setup, --undo and --check should each accept a named installation folder so an operator can point them at a specific server. This matters when the program is not kept beside the server's files, or when a machine has more than one installation. The help and usage text should show this for every command and explain how the folder is chosen when none is named. --undo should reject unrelated options by naming the option that does not fit.

At present every command finds its installation without help. RunUndo and RunUnattended call ServerInstall::Locate() with no input, so the user cannot say which folder to use. The parser has no option for a folder either. The Rules table lists what is accepted, and the Forms table lists what each command takes and feeds the usage text. Neither has anything like a folder. --undo is the strictest case: it is rejected whenever any other option stands beside it, with the message "--undo takes no other option".

I'll add one rule, "--install-dir" with the value name "DIR", so the existing value handling covers both "--install-dir DIR" and "--install-dir=DIR". It should also report a missing value in the usual form, "--install-dir needs a value". Each command's options struct gets an optional InstallDir, filled with Value(given, "--install-dir") in CheckArguments, RunArguments and DialogArguments. UndoOptions is built from the same value. I'm keeping it an optional string and not resolving it in the parser. The parser stays pure, and the host side decides what an absent folder means. Judging from the other files, that now happens through an InstallEntry built from the named folder, and it can refuse.

The --undo check is the one that needs rethinking. The rule "size() > 1" would reject the new option outright. I could special-case --install-dir, but Foreign(given, {Command::Undo}) already asks which given options a command's Forms entry does not list. Once the Undo form reads "--undo [--install-dir]", Foreign does the work, and the error can name the foreign option: "--json does not go with --undo", or "--unattended does not go with --undo". That message is more useful than the old blanket one, and it matches how the other commands report options that do not belong. It does mean the Forms strings become the source of truth for what undo accepts, so I have to list the option in every form: Dialog, Run, Undo and Check.

Adding the option to the Forms strings changes the usage layout. The Undo line no longer fits beside its description, so the description wraps to its own line. The Run form's last line gains "[--install-dir DIR]". I'm splitting the long Run string literal across two lines. Explained() should say how the folder is chosen when none is named: the program's own folder where it holds the server's files, else ProgPath from the server's registry, else the default folder. That order should match what the locating code does, which is probably updated alongside. Its tests suggest a named folder comes first, then the executable's folder when it holds domain.cfg, userauth.cfg or system.cfg, then the registry.

There are a few edge cases. --help and --version are checked before --undo, so they still win whatever stands beside them. --undo together with --unattended still goes down the undo branch, and it is now rejected by naming --unattended. An empty value after "=" is handled the same way Value treats other options, and that still needs a look. DialogOptions gains a second field, so brace initialisers elsewhere that give only the DNS server need a trailing {}.

Tests should pin down several things. Each command should carry the folder through, in both the separate-value form and the "=" form. Bare --undo should still give an empty UndoOptions. The foreign-option messages for undo should be checked, along with the missing-value message. The exact usage text for every form should be checked, including the wrapped Undo line.